The tuner now treats command smoothness as a hard limit: the median run's command reversals per second must stay within a ceiling. The quick tune test runs such a tiny search (3 evaluations, 2 scenarios) that it cannot be expected to meet the default limit. The test should still exercise the tune path end to end and stay reliable.

The test helper tuneQuickly starts hover_lock_tune tune on the default vehicle with a tiny search: 3 evaluations, 2 scenarios, a 10 s search duration and 4 runs. It expects exit code 0 and "BASE" in the output. Reversals per second used to be a weighted term in the cost. The tuner now uses COBYLA with constraints instead. The search holds the mean reversals per second to TuneOptions::maxReversals, and chooseGains holds the campaign's median run to that same limit and backs off toward the base until both constraints hold. With a search this small, the default limit is probably out of reach, and the test could then fail or report something other than what it means to check.

I pass "--max-reversals", "40" so the limit is loose enough for a tiny search, and I say why in the helper's comment. I don't change the evaluation counts, since the test is meant to be quick. The test still pins down a clean exit, the BASE line, and a written configuration that can be read back. The value 40 is my own choice. I should still confirm the flag name matches the tool's option parser.